RunRecorder has two ways to record a run that sends nothing: a baseline record and a record of an unsent run. Each repeats the same thread hop. It queues the write onto the writer's thread, then queues the failure text back to the recorder so a signal can be emitted. The copies can drift apart, and any future record of this kind would need a third. I want one shared path for this hop, with each record saying only what it writes and which signal reports the result. The behaviour should stay exactly as it is.

Today recordBaseline and recordUnsent each build a RunJournal::RunStart and then call QMetaObject::invokeMethod on m_writer with a queued lambda. That lambda calls writer->baseline or writer->unsent and queues a second lambda back onto this, which emits baselineWritten or written with the failure string. The only differences are the RunStart's mode string, the Writer call and the signal. Everything else is copied, so the copies can drift apart.

I'll add a private helper, recordAlone. It takes a std::function<QString(Writer&)> for the write, plus a pointer to the member signal to emit (void (RunRecorder::*)(const QString&)), and does the two-hop dance once. Both signals take a const QString&, so one member-pointer type covers both. I chose a member pointer over a second callback because the thing that varies is just which signal fires, and that keeps the call sites short. Writer is a private nested class, so the helper's declaration goes in the private section of the header after the Writer forward declaration. Passing Writer& by reference is fine because the helper still dereferences m_writer on the writer's thread, as before.

A few things must stay as they are. The timestamp is still taken from m_clock on the calling thread. The RunStart is still built there and captured by value. Both hops stay Qt::QueuedConnection. The mode string for unsent keeps its choice between "changed pages" and "address" based on plan.changedPages. A test should check three things: a baseline still reports through baselineWritten and not written, an unsent record reports through written, and a failure string from the writer reaches the signal unchanged.